When Quorvin is installed under a prefix, with the executable in bin/ and its data in share/quorvin/, pressing F1 says the help document is missing. The help lookup only checks the program folder and the executable's own folder, so a HELP.md installed in share/quorvin is never found. The help document should come from the user's program folder if one is there, then from share/quorvin of an installation, then from beside the executable, as in a build tree or a portable copy. Installed users should get working help without copying files by hand.

Right now HelpDocument loops over the program folder and then the executable folder, skips empty entries, and returns the first HELP.md that is a file. That is enough for a build tree or a portable copy, where the document sits beside the binary. An installed layout puts shipped files in ../share/quorvin relative to bin/, and nothing in the help lookup looks there. The alarm sound has the same gap. The platform code is gaining ShippedFile, which tries share/quorvin first and then the executable's folder, so the help lookup should use it rather than grow its own list of folders. I keep the user's program-folder copy as the first choice, so a customised HELP.md still wins, and I pass everything else to platform::ShippedFile with the executable folder. An empty program folder is skipped as before. An empty executable folder gives no candidates, so the result is an empty string, which is what callers already read as "missing".

I also want the unit test in this file to pin down the order with real files in a temporary directory. Under one root I create own/, bin/ and share/quorvin/. If nothing exists, the result is empty. With only bin/HELP.md, that file is returned. When share/quorvin also has one, share wins. When own/ has a copy too, own wins over both. For the expected paths I build them with top.filePath, so they match exactly what the function returns. I use SCOPED_TRACE on the three flags so that a failing case is easy to identify.